Opening a folder in the file manager, or a file in the plain text editor, goes wrong when the name is not valid UTF-8: the program receives a different name, or nothing opens. Finding the default application also means running a helper program and waiting for it, and a launch that fails after starting is still reported as a success. I want the exact bytes of the name to reach the application. A launch that fails should be reported as failed, and a relative path should resolve against the real working folder. Error messages should show the name readably.

Today `defaultApplication` runs `xdg-mime query default` through `QProcess` and waits up to 3000 ms. It caches the answer per MIME type in a static `QHash` and looks the desktop id up in `ApplicationsLocation`. `launch` then starts `gio launch` detached with that desktop file and the URL. If `gio` is missing, it falls back to `QDesktopServices::openUrl`. The URL comes from `QUrl::fromLocalFile` on a `QString`, so the path is encoded from the decoded text rather than from the bytes on disk. A name that is not UTF-8 therefore reaches the application as some other name. Also, `startDetached` only reports whether `gio` started. A launch that `gio` itself cannot carry out still counts as success, and the user sees no message.

I want to stop shelling out and ask GLib directly. `g_app_info_get_default_for_type` answers in-process, so the timeout and the cache go away. `g_filename_to_uri` builds the URI from `nativeBytes(absolutePath)`, which percent-encodes the raw bytes so they come back unchanged on the other side. `g_app_info_launch_uris` reports failure honestly, and I log its `GError` message with `qWarning`. I could keep the `gio` command and only fix how the URL is built. But that keeps the process, the wait, and the blind success, so linking GIO is the better trade. One practical snag is that `gio/gio.h` has to come before any Qt header, because Qt's `signals` keyword would mangle a member in the GDBus headers. Small `unique_ptr` deleters for `g_object_unref` and `g_free` keep the cleanup tidy. A single stack `GList` node is enough to pass one URI.

I separate "no default application" from "an application that failed to start". For folders, having no handler still falls back to `QDesktopServices::openUrl`, which rebuilds the URL from the encoded bytes through `QUrl::fromEncoded`, so nothing is lost. A real failure, such as a terminal program with no terminal emulator, returns false instead. Trying again through the desktop opener would probably just hit the same application. For the text editor I keep only the `text/plain` default. The old fallback to the default for the file's own type could open something that is not a plain text editor, so there I report failure rather than guess.

Edge cases: `g_filename_to_uri` refuses a relative path and returns null, so an empty URI means failure before any launch is attempted. That matters because the caller's `absolutePath` now uses `workingFolder()`. That function reads `getcwd` and decodes it with `nameFromNative`, since `QDir::currentPath()` loses bytes. When the working folder cannot be known, it returns the relative path unchanged, and my code reports failure instead of guessing. The Windows `workingFolder` simply wraps `QDir::currentPath()`. Whether this file is built at all on non-Linux platforms, and whether GIO is linked in the build, still needs a look.

The caller's error message passes the path through `displayName`, so a name with undecodable bytes shows up readably instead of as replacement characters. I should check that `NativeName.h` provides both `nativeBytes` and `displayName` the way I use them here.

A test should pin down that a folder name containing a byte that is not valid UTF-8 yields a file URI. Its percent-escapes should match the on-disk bytes exactly, not their UTF-8 re-encoding. It should also check that a relative path gives no URI and therefore a reported failure, and that the failure message goes through `displayName`. Actually launching applications is probably impractical in automated tests, so the URI building is the part worth covering directly.